The raw register writers (Write_EEPROM_Register, Write_Channel_Register, Write_Memory_Register, Write_TEDS_Register) and Read_Page_Register each carry the same three lines. Those lines answer "0" offline, clear the error, and map one exchange to "0" or the error string. Because the copies are separate, a fix to one can miss the others, and it is hard to confirm they all behave alike. I want one shared definition of that acknowledged-command behaviour, used by all five. Their results must stay exactly as they are today, offline and online.

Each of the five acknowledged register commands does the same thing. It first checks offline(*this) and, if offline, returns kOk without touching the error state. Otherwise it calls clearError(*this), performs one exchange with the request built for that command, and returns kOk on success or kError on failure. Only the Command value and the data bytes differ. The read functions for EEPROM, channel, memory and TEDS follow a different pattern: they clear the error first and test offlineMode themselves. Because of that, they don't fit the same mold and I'm leaving them alone.

The problem is purely duplication. Five copies of the offline-check/clear/exchange sequence drift easily, and a reader has to compare them by eye to see they agree. One small helper makes the shared contract explicit. I'll put it in an anonymous namespace, taking the object, the handle and an already-built Request. Each public method then shrinks to one call that builds its request and passes it through.

I considered a member function, or a helper in the detail namespace next to exchange and offline. Neither is needed, because the helper is only used in this file and relies only on detail functions that already take the object by reference. A file-local free function keeps the class interface unchanged. Passing a Request rather than a Command plus bytes keeps the call sites as they are now, with request(Command::..., {...}) still visible in each method. That makes it easy to check which command and which byte order each one sends.

Order matters, and I have to keep it exactly. Offline mode returns before clearError, so any prior error state survives an offline write. Online, the error is cleared before the exchange. That is the opposite of the readers, which clear first. I'm keeping that asymmetry as it is and not changing it in passing. Read_Page_Register also goes through the helper, even though it reads. Its answer is only an acknowledgement, and the page data stays in readBuffer for the caller. I'll add a comment there so nobody later expects the page itself in the return value.

A test should pin behaviour on both sides. In offline mode, each of the five calls should return "0" and leave a pre-set error untouched. Online, with a simulated exchange that succeeds, each should return "0" and clear the error. With one that fails, each should return the error string. The bytes sent should match the Command code and data order for each call. The command table moving to an X-macro elsewhere should not alter those codes. A check that Command values and codes line up with the old enum order would probably be worth having.